The text check in the fuzz harness can make the test plugin write its text further than the host's guarded buffer reaches. The field size is picked at random, but the number of bytes the plugin is told to write is bounded by the largest possible field plus the trailing guard, not by the field actually used. With a small field, the plugin can run past the end of the buffer, not just into the guard. A short byte-sized count can overshoot too. Each planned write should land inside the field or its guards, so a report always means a real guard hit.

Today checkText fills gPlan before it picks the field. span is computed as kTextField + kTextGuardAfter, so textBytes (from u32 modulo span + 1, or a raw byte) and zero (u32 modulo span) are bounded by the largest field. Only afterwards is field drawn as 1 + u32 % kTextField and passed to readText. readText clamps the field and allocates kTextGuardBefore + field + kTextGuardAfter bytes. So when field is smaller than kTextField, the plugin's planned write can go past the whole allocation. That corrupts host memory instead of tripping a guard. The byte branch also ignores span entirely.

The fix is to draw field first and build span from it as field + kTextGuardAfter. Then textBytes, and zero when zeroAt is set, cannot pass the end of the trailing guard. For the byte branch I clamp with std::min against span, not a modulo, so small counts keep their natural spread. span is always at least 1 + kTextGuardAfter, so the modulo for zero never divides by zero. beforeBytes stays bounded by kTextGuardBefore as before. One consequence is that field is now read from the input before textBytes, so existing corpus inputs decode to different plans. That costs coverage continuity, not correctness. The readText call and the size and NUL checks on the answer stay as they are. The new optional given argument of readText is not needed here, since the call passes only the field.

In checkBlock I am only rewrapping two long expressions, the write offset and the damaged-guard condition, with no change in meaning. A test should pin down three cases: a field of 1 with the largest textBytes, a byte-branch count above span, and zero at span − 1. In each, the write should reach at most the last trailing guard byte, and the harness should report exactly the guard damage it planned, never a write outside the allocation.